A tile map whose line ends have become CR LF, for example after an editor save or a Windows checkout, no longer loads. LevelMap::Load reports that it "has no readable header", although the map is unchanged. The header should be accepted with either LF or CR LF line ends, so such maps load as the same level.

Load reads the header with fscanf and kHeaderFormat. It then takes one character with fgetc and requires it to be '\n'. That last line end is read by itself on purpose: a tile character may itself be white space, so a format-level white-space skip could swallow tiles. With CR LF, that character is '\r', so the check fails and the map is rejected. The earlier line ends inside the format already match any white space, CR LF included. Only this final one is strict.

I'll add a small helper in the anonymous namespace. It reads one character, and if that is '\r' it reads one more, then requires '\n'. That consumes exactly one line end and never touches tile data. Adding white space to the format is not an option, for the reason above. The tiles are one run of characters with no line ends, so they need nothing. The test should rewrite a real map, Level1, with CR LF line ends in binary mode and check that its level reports no error.